The FIR ("linear-phase") mode of the equaliser costs far too much CPU. Every sample, each channel runs a direct convolution over the whole kernel and works out one more kernel tap with an inverse DFT. Every band change also rebuilds the full cascade spectrum. The audio thread also tries a lock on every sample, even when nothing has changed.

I want the equaliser to be much cheaper without changing what it does. That means:
- no added latency,
- output that matches the current per-sample path sample for sample,
- a new kernel still taking effect N samples after its synthesis starts,
- the IIR mode and the mode crossfade unchanged.

Right now `prepareEqualiser` sizes `spectra` and `synthesisSpectra` to `fftSize`. Each refresh re-evaluates all five biquads into a complex spectrum with a linear phase of `firCentre`. `updateKernel` copies that spectrum when a synthesis starts. It then fills `nextKernel` one tap per sample through `DSP::idft` times `kernelWindow`. When all `firLength` taps exist, it copies the result into `activeKernel`. `processEQ` then calls `DSP::firSample` over `firHistory->window` for each channel. That is O(N) per sample for the convolution and O(M) per sample for the tap being built. On top of that, `processFIRUpdate` takes a `try_lock` on each channel every sample, whether or not an update is pending.

My plan has four parts:
- Keep only the magnitude response per channel, in a cascade-magnitude object. Re-evaluate only the band that `setEqBand` changed, since the response is the product of the five sections.
- Synthesise the whole windowed linear-phase kernel in one go from those magnitudes.
- Apply the kernel through a partitioned convolver that adds no latency.
- Make `kernelUpdatePending` atomic. The audio thread reads it with acquire and only tries the lock when there is work. The synthesis happens under that lock, so no kernel mixes two responses.

One alternative is to keep the per-tap schedule and just speed up `idft`, but the direct convolution would still dominate. Another is plain FFT block convolution, but it would add latency, which is the one thing I can't change.

To keep behaviour identical, the kernel is still installed exactly N samples after its synthesis started. `kernelTapCounter` keeps counting even though the taps are already done. On install, the convolver receives the new `activeKernel`. `resetEqualiserState` has to reset each convolver and load it with the flat centre-impulse kernel.

The convolvers only run while FIR mode is targeted or its crossfade weight is above 1e-6. `firHistory` is fed in both modes. So when the FIR path comes back, the convolver can catch up from the last `firLength - 1` history samples instead of starting from silence. `convolversRunning` tracks this. In the per-sample path the history window is `firHistory->window(c)`. In the block path I read from `windowBeforeHead(c) + 1`, probably because the chunk's samples are not yet written there. I need to check that off-by-one against the per-sample path.

For block processing I am adding `equaliseSteadyChunk`. It runs while no equaliser value glides, and does the same steps in the same order as `processEQ`, one step at a time over the whole chunk:
- the input matrix,
- the pre-delay through `pushAndReadBlock`,
- the FIR update and convolution for each sample,
- `writeReadBackBlock` at `firCentre` for the IIR input,
- the IIR sections,
- the mode blend and mid gain,
- the output matrix.

The IIR cascade goes into `runIirSections`. Under SSE2 it puts both channels in one register, and each lane does exactly the scalar operations in the same order. I keep a scalar fallback. Making `sectionsPerChannel` a `size_t` removes the casts in the indexing. I still need to look at the callers, to see where the steady-chunk path is chosen and where the chunk buffers are sized.

Tests should pin down four things:
- The chunk path gives exactly the same output as the per-sample path, including across a switch between FIR and IIR mode and back.
- The convolver output equals a direct convolution with the active kernel.
- A band change reaches the output exactly N samples after synthesis starts, with no partly-new kernel.
- The SSE2 and scalar IIR paths give identical results.